Saving a history record rewrites every supplied column, even when the stored value is already the same. Each needless rewrite also updates that column's index entries, so saves do more work than they need to. A save should write only the fields whose stored value actually changes. The outcome must still match a full rewrite: an empty text saved over NULL must still be stored as empty. The change log must stay as it is, and an update of a missing row must still report failure.

Today HistoryStore::update builds one assignment per ColumnValue before it opens the transaction, then runs the UPDATE. It decides whether the row exists from numRowsAffected. Only after that does it compare the before row with the new values to write the change log. So every column is written, unchanged ones included, and any indexes on them are touched. The comment I want to add names an unchanged employee number as a case that should keep its index entry as it is. EmployeeStore::update is getting the same treatment, and both should use one shared comparison, changelog::storesDifferently.

I will move the assignment building inside the transaction, after changelog::readRow. Existence then comes from whether `before` is empty rather than from affected rows. This matters because once nothing changes no UPDATE runs at all, and numRowsAffected could not tell me anything. For each value I add an assignment only when storesDifferently says the stored form differs. That check has to treat an empty text over NULL as a difference, otherwise NULL would survive where a full rewrite would have stored "". I still fill `after` for every value, so the diff and the log stay as before. If no assignment remains I return early, with found already true: nothing changed, so there is nothing to log. An empty `values` list still short-circuits to exists(key). A test should save an empty explanation over NULL next to a real change. It should check that the stored value is no longer NULL, that only the real change appears in the log, that a missing key returns false, and that the log still verifies.